The later-format protocol workbook opens with its own copy of the 502 protocol's opening and "Титул" sheet. That copy covers the opening, the title, the checks rows and the shown-persons line. If the 502 title sheet changes, the later workbook can quietly drift from it. The later formats should share that opening with the 502 protocol rather than repeat it.

WriteWorkbookProtocolLater currently calls WorkbookOpen itself and builds TitleSheet with TitleOf502(prot) and the BorderedText value style. Inside that it writes checks::WriteChecksWorkbookRows and, when shown.line is not empty, a merged StringCellRow. WriteWorkbookProtocol502 does exactly the same sequence. The header already describes what the later formats share with 502 (the page head, a "Состав" row, PresenceText), so the natural fix is to move the workbook opening through the end of "Титул" into a WorkbookOpen502 helper there. It takes out, prot, header and the already computed shown. Both workbook writers then call it. I pass shown in instead of recomputing it, because both callers need it again for PersonSheet502.

After the move, this file no longer uses checks_writers.h or protocol_title.h directly, so those includes go. I still need to confirm nothing else here relies on them. Output should be byte-identical for both formats. A workbook test comparing later-format output, including the case with an empty shown line, should pin that down.